Replacing the shots plan is unreliable when another program touches the project at the same time. Keeping the old plan aside and writing the new one are separate steps, so a change by another writer can slip in between and be lost. A copy is also kept even when the file is exactly what we last wrote. Path checks are done once and the path is used later, so a folder swapped for a link leading out in that gap could send a read or write outside the project. Replacing a file should be one step. It should keep whatever another writer left there under a name of its own and never overwrite an existing copy. It should make no copy when the file is still ours. Reads, writes and new folders must stay inside the project even while folders are being swapped.

Today the write target comes from writeTarget. It lstat()s the full path and follows a chain of links at the end with QFile::symLinkTarget, up to maximumLinkHops. It then checks the resulting string with isInside and hands back a path that is opened afterwards. The kernel still resolves every folder on that path at open time, so what was checked and what gets opened can differ. On the plan side, ShotStore::keepPlanAside lstat()s the plan and reads it. It then either copies the bytes with writeKept or moves the file with moveToKept, and the new plan is saved in a separate call. Each of those steps works alone. Between them, another writer's version can be replaced without a copy, and a file we wrote ourselves gets copied for no reason.

The cause is that paths are strings checked once and used later. I want to walk the path one step at a time from the project folder, holding an open descriptor for each folder. A small move-only Descriptor class handles the closing. Links are followed by me, not by the kernel, and any step whose target leaves the project is refused, even if a later step would lead back in. Re-checking the result with realPath and isInside after the fact is the obvious alternative the code suggests, but it only makes the gap smaller. The swap test is meant to catch exactly that.

Replacing becomes one operation, replaceKeeping. It takes the bytes, the project folder, the Version the caller knows (a stamp plus, optionally, the bytes) and a suffix. The new bytes go to a temporary file in the same folder first. Where the file system allows it, the names are then exchanged with renameat2 and RENAME_EXCHANGE, so the previous file ends up under the temporary name. It is either dropped or moved to a free kept name. Without the exchange, the previous file is probably kept first and the temporary file renamed over it afterwards. A step that another process keeps undoing is retried at most maximumRetries times. The stamp now comes from stampOf: device, inode, size, and modification and change time in nanoseconds. If the stamp matches, the file is ours. If not, I compare the bytes with the known bytes. The result carries the new stamp and the kept file name, not a full path.

Edge cases the tests should pin down for both orders, switched with a scoped guard that sets the exchange back afterwards. A file that was only touched gets a new stamp but the same bytes, so nothing is kept. Identical bytes put in place by rename: nothing kept. A removed file: nothing to keep. A file changed in place or replaced by rename with other bytes: kept. An unknown version: kept. For names, a link under a kept name counts as taken and is never written through. Numbering stays bounded by maximumKeptNumber, and no temporary file may be left behind.

For link walking, the cases are relative and absolute links inside, up-and-down targets, and chains of folder links, which all work. Links out, absolute links that climb out, and "up out and back in" all fail with the outside text. Loops, of a folder or of a file, give the system's ELOOP text. makeFolder must follow the same rules. A stress test swaps a project folder for a link leading out in another thread. It fails if any write lands outside, any read returns the outside bytes, or anything is created there, and it skips if names cannot be exchanged.

Beyond this file, keepPlanAside gives way to ShotStore::replacePlanBytes, which makes the folder and calls replaceKeeping. The callers that used keepPlanAside followed by save probably need to pass the stamp and bytes they last wrote, and anything that shows the kept name should expect a bare file name now. The existing refusal tests move from writeKept to replaceKeeping.